When stepping through frames, each frame response names only the two steps being blended, and the client loads neighbouring images only once it reaches them, so playback stalls at every step boundary. The response should also name the usable steps just before and after the current pair so the client can fetch them ahead of time.

Right now `frame` picks a pair of step indices, `ia` and `ib`, from the `usable` list, and returns `fileOf` for each as `a` and `b`, along with the blend factor `f` and the shown time. Nothing tells the client which files come next, so it can't preload them. I want to add an `around` array that holds the file of the usable step just before `ia` and the one just after `ib`. Searching `usable` with `std::find` is simple and probably cheap, since the list is likely short.

The edge cases are at the ends. If `ia` is the first usable step there is no earlier neighbour. If `ib` is the last, or is not in `usable` at all, there is no later one. In those cases the array just has fewer entries, never an index off the end. When held, `ia` and `ib` may be equal, and that still works. The client side probably still needs a look so it actually prefetches `around`. A test should check `around` at the first, a middle, and the last usable step.